Today, when an export to an existing file fails partway through, the operator's earlier file is destroyed, and the error alert gives no system reason. A failed export should leave the chosen file exactly as it was, and the alert should add the system's reason, such as a full disk.

Right now ExportRecords runs the precheck, opens an ExportFile at the chosen path, and writes the document. On a broken write it calls discard and returns a bare ExportOutcome. Going by the header comment and the outcome comments, the file is created at the path itself and "the partial file is gone" afterwards. So if the operator picks an existing track to overwrite and the rows break off, the old file is gone too. The alert also carries only the generic outcome message, so "no space" and "permission denied" look the same. I want a replace-only-when-whole contract: the document is written beside the target and only swapped in on commit. Probably ExportFile has to change to work that way and to expose failureReason(), and I still need to look at it.

To carry the reason, I return an ExportResult holding the outcome plus systemReason, and ExportResultMessage puts the reason on its own line. Adding an out-parameter would be clumsier. The operator== against ExportOutcome keeps the existing comparisons compiling. ExportKml and the dialog's Report now take and give the result, and the precheck paths pass an empty reason. Tests should pin down several things. After a rows-unreadable break, the old file's bytes are untouched and no stray temporary is left in the folder. A whole document replaces the old file. An unopenable path and a directory path report no-such-file and is-a-directory reasons.